When the program runs headless, each console cycle line leaves out the most serious alert in force, though the window shows it under the status text. Someone watching the console should see that alert on the same line, with the same "ALLARME: " marking the window uses.

Today MainWindow::refresh_from_board appends the most serious alert to the status text on a new line, or bare when the status text is empty. It prefixes the alert with a kAlertPrefix constant, "ALLARME: ", which lives in the window file's anonymous namespace. The headless path in run_headless only prints the cycle line, so a console user never sees the alert. I want the console to show it too, and the marker should stay the same in both places. So I move the prefix into the frame namespace as one shared inline constant, and the window and the console both use it. That is better than putting a second copy of the literal in the console code. The window keeps its layout and only switches which constant it uses.

In the console, on_cycle will capture ctx by reference and read ctx.health.alert() on each cycle. When the alert is empty it prints the line exactly as it does now. Otherwise it adds two spaces, the marker and the alert after the line. Capturing ctx by reference is probably fine because run_worker runs inside run_headless, but I should check that the callback never outlives ctx. I also need to check whether health.alert() is safe to read from the thread that calls on_cycle. A test should pin down the console output with and without an alert, and that the window's status text is unchanged.